When the master's 検索 (find) finds a row, the master grid takes the keyboard focus. Enter then no longer goes to the find window for the next match, and typing lands in the master. The find window should keep the keyboard, and the found row should still be visibly marked.

Today CMstView::FindByName resets the scroll positions. It then calls Host()->SetFocus() so the found row is marked the way a click would mark it, with the caret on 品名 of the row that 内訳に送る and 転送 send. Taking the focus from the modeless find window is what breaks it. The next Enter goes to the grid instead of Find Next, and anything typed edits the master. I'll drop the SetFocus. After FinishCommand, I'll ask the host to frame CellRect(fieldGeometry) through a new WindowHost::MarkCell. The frame shows while another window of the program holds the keyboard and clears when the grid gains focus, and the caret appears there at that point.

Every host must implement MarkCell: the Qt widget draws and clears the frame, and the fake host records it. When the find dialog terminates, OnFindReplace hands the focus back to the current master view, if it still has a document and a host. Tests should check several things. Keys go to the focus widget, and Enter in the find box finds the next match. The master receives no typed text. The marked cell and the row sent follow each find. After the find window closes, the caret sits on that row.